Converting a large logic document into the device model currently copies every test vector and diagnostic rule, so the model briefly holds all vectors twice and takes longer than it should. When the document is not read again afterwards, it should be consumed instead of duplicated. Converting the text itself should also cost less per item.

Today the move constructor, takeFrom and release of LxLibCompactText live in the .cpp file. Each move or destruction is an out-of-line call, even though most texts are inline and release only clears the tag. The converter is about to move vectors out of the document rather than copy them, and a large model frees hundreds of thousands of these texts. So I want the move constructor, takeFrom and the isHeld check in release inline in the header. takeFrom just memcpys m_bytes and clears the source tag, which works for inline text and pool pointers alike.

Only the pool call stays in the .cpp, as releaseHeld, so the header does not need LxLibPool. The move assignment operator stays out of line. Tests should confirm that a moved-from text is empty, that moving held text does not double-release its pool slot, and that destroying inline text still leaves the tag at zero.